The device-context layer has grown copies of the same logic. The logical-to-device and device-to-logical point mapping repeat one long saturating scale-and-offset expression four times. Every clip operation rebuilds the surface region and works out the region kind itself. The painter back end keeps a private rectangle-to-device conversion that the base class already has. Before the next round of work, this should be one clear piece of code for each job, with no change in behaviour. Drop the unused per-pixel drawing entry point and the unused printing argument to the painter's initialiser.

Today `CDC::LPtoDP` and `CDC::DPtoLP` each spell out, for x and for y, the same shape of expression. It subtracts the source origin in 64-bit and scales with `ScaleRound` by the target extent over the source extent. Then it adds the target origin and clamps to the 32-bit range with `std::clamp`. The only difference between the four copies is which origins and extents go in. `ScaleRound`'s zero-denominator path does the same clamp inline. I want one helper, `MapCoordinate(v, fromOrg, fromExt, toOrg, toExt)`, with the formula in a comment above it. Each call site then reads as "window to viewport" or "viewport to window". For the saturation I plan to use `SaturateInt` in place of the hand-written clamp. I expect it already exists with that 64-to-32-bit meaning, but I need to check it before relying on it, because any difference there would change results at the extremes.

The clip code has the same problem. `IntersectClipRect` and `ExcludeClipRect` each build the full-surface region from `SurfaceSize()` when nothing is clipped. Each normalises a logical `CRect`, converts it, combines it, sets `clipped`, bumps the generation and calls `ClipKind()`. `ClipKind()` and `GetClipBox` each rebuild the visible region and do their own rect-count test. I'll split this into small private pieces. `SurfaceRegion()` gives the full surface, `VisibleRegion()` gives the surface within the clip, a static `RegionKind(region)` maps empty, one-rect and many-rect to NULLREGION, SIMPLEREGION and COMPLEXREGION, and `SetClip(region)` stores the clip, marks it clipped, calls `ClipChanged()` and returns the visible kind. `SelectClipRgn(nullptr)` and `GetClipBox` then use the same pieces, and `ClipKind()` goes away.

One detail needs care. The clip functions normalise the logical rectangle before converting it, but `ToDeviceRect` already normalises after `LPtoDP`. The mapping on each axis is monotonic, rising or falling. So normalising the mapped corners gives the same device rectangle as normalising first, and the extra step can go. Reversed or mirrored rectangles are the case to watch here.

`CPainterDC::DeviceRect` is a copy of `CDC::ToDeviceRect`. The only reason it exists is that the base version is private. I'll move `ToDeviceRect` to the protected section and switch the rectangle, round-rect, ellipse, fill, invert, focus and text-run drawing over to it. `SetPixel` and the pure virtual `DrawPixel` behind it look unused. Removing them also removes the override in the painter back end, and probably in the recording back end too. Any other `CDC` subclass has to be checked, and so does any caller of `SetPixel`, before it goes. `CPainterDC::Init(bool)` ignores its argument, so it becomes `Init()` and both constructors change to match.

I'm keeping the structure rather than folding everything into one generic transform object. The two directions really are just swapped arguments, and a five-argument free function inside the anonymous namespace is easy to read. Clipping stays as `QRegion` operations, and the new helpers only name what each function already did.

The existing device-context tests should pass unchanged. Their shared helpers (fonts, the inch mapping, the output directory) can move into common test headers so other DC tests can reuse them. What the tests should pin down is behaviour that has to stay the same. `LPtoDP` and `DPtoLP` should saturate at the 32-bit limits with huge origins and still behave with a zero extent. The clip calls should report NULLREGION, SIMPLEREGION and COMPLEXREGION correctly for an empty clip, a single rectangle and an excluded hole. A rectangle given with reversed corners should clip the same as its normalised form.